The board keeps no history of what happened over time, so there is no way to look back at earlier days. Users want a history view ("Verlauf …"), opened from the board's context menu or with Ctrl+H, that shows what was recorded, including events from moments ago.

Right now RunQuillet in this file builds the DesktopUnit, hooks up the "more settings" callback, and ties program exit to the board closing. Nothing records the board's events, and nothing can show them. I plan to add a history part built the same way as DesktopUnit. It takes the board, clock, report and the board's menu. It opens the database, passes any opening problem to report (which queues the message until the event loop runs), attaches a recorder to the board, and adds the menu entry and the shortcut.

The menu lives inside DesktopUnit's private Parts, so DesktopUnit needs a Menu() accessor that lets other units add entries. I pick that over a second menu. The history object must be built after desktop and destroyed before it, so that it detaches from the board while the menu still exists. Declaring it after desktop gives that order. A test should check three things: the menu entry and Ctrl+H both open the window, pending records are flushed first, and a failed database open is reported but the board still works.